The crawl job and driver carry over window-era names such as FRunning, FGetStatus, gCityList, gCityIndex and the cmbArea/rdSelCtgr1 selection fields, and they hide what each field means. Rename them to descriptive ones, and have all-prefecture crawls load the prefecture names, so the code reads clearly.

Today CrawlJob holds a JobSelection that mirrors widget state: cmbAreaIndex, with 0 meaning all prefectures, and rdSelCtgr1 for the site. It also has int status constants and a set of g-prefixed variables. CrawlAreas tests `m == 0` and calls SyncAreaAlpha when site 2 is picked. In this header the crawler comment, the Execute comment and the sync declarations still use those old names. I rename the fields to cityRows, cityRow, running, status and csvFile. The status becomes an enum class JobStatus that keeps the same numeric values. The selection moves to a Selection type with OfPrefectures().

The prefecture crawl now fetches names once through SyncPrefectureNames into job.prefectureNames. A helper returns an empty name when a number is outside 1..size. SyncAreaAlpha becomes SyncPrefectureAlpha. Its definition, its callers and the window side that reads running and status all have to follow. Tests should check that the status logic keeps its meaning: an output failure is never overwritten, and unreachable is set when pages were requested but none were fetched.